In the creditor list view, the highlight bar should stop being painted only when the view is closing after its last record is deleted. Today any selection at position 0, probably the first record, skips painting, so moving off or redrawing the top row leaves a stale bar.

Right now `DeleteSelected` signals "nothing left" in two ways when `old_count == 1`: it sets `state.quit` and also zeroes `state.selected` and `state.wanted`. The loop in `CreditorListView` then uses `state.selected == 0` as the cue to skip `MoveBar`. But 0 also looks like an ordinary selection index. If it is, every keypress taken while the first row is selected jumps straight to `continue`, so neither a move nor a `redraw` gets painted. `state.selected` is never updated from `wanted` either, so the view falls out of step until the selection somehow leaves 0. Overloading an index as a sentinel is the cause. I will confirm the indexing is zero-based, but either way the sentinel is fragile.

The view already carries the real meaning in `state.quit`, so I gate the paint on `!state.quit`. I also drop the zeroing in `DeleteSelected`, because nothing reads it any more. That also covers any other path that sets `quit`, which probably should not paint either. A test should check three things: deleting the sole record closes the view without calling `MoveBar`; moving down from the first row repaints the bar; and deleting with records left still redraws.